If one background refresh throws, for example because its clock read fails, the exception escapes the refresher loop and ends the refresher for good, so account state never updates again. A failed refresh should end only that refresh, and the next should still run after the usual rest.

At present `refresher` calls `refresh()` directly inside its `while (!st.stop_requested())` loop and then waits 5 seconds through `refresherHooks().wait`. Nothing catches around the call. One thrown exception from anything a refresh touches leaves the thread function, which stops all later refreshes and probably takes the process down, since it runs on a `std::jthread`. I plan to wrap the call in the shared `caught` helper from core/tasks.h, which I need to check first. The wait stays outside it, so the rest between refreshes is the same whether a refresh threw or not. I am not putting a try block inside `refresh` itself, because any step there could throw and the loop is the one place that covers all of them. The related loops (pinger, wifi watch) get the same treatment.

For the test I make the `now` hook throw on its first read only. The refresher must reach its first pause, wait out 5 seconds, and reach a second pause. After that the clock must have been read at least twice, `meCalls` must be 2, and `DirectSight` must be set, which proves the later refresh really ran.